Before running `claude` to answer a question, the agent runner checks only that its private working folder can be claimed. It should also refuse to start when that folder falls under the tool's own folder protections. The refusal should show the user a clear error text instead of launching the child process.

Today `ClaudeRunner::ask` picks a `workingFolder()`, calls `claimPrivateFolder` and, if that returns an error code, calls `fail`. Otherwise it builds a `ChildCommand` that runs in that folder. No other check stands between the claimed folder and the launch. The project already treats certain folders as its own and protects them. The header `OwnFolders.hpp` probably exposes a check that returns an optional human-readable refusal. I want to call `OwnFolders::refusal(folder)` after the claim succeeds. If it returns text, I clear `isRunning`, put the text in `errorText` and call `changed()`.

I don't route this through `fail(error)`, because `fail` takes an integer error code and this refusal is already a localized message. Building an errno-style code for it would lose the wording. I still need to confirm that `isRunning` is set true earlier in `ask`, so that clearing it here leaves the UI in a consistent state.

A test should point the working folder at a protected location. It should then check three things: no child process starts, `errorText` equals the refusal text, and `isRunning` is false.